Replaying a file that is not a frame recording, such as a plain text file, currently "succeeds" and just reports zero frames. It should instead fail as a usage error with a clear message, so a wrong path is noticed rather than mistaken for an empty recording.

Today ReplayCommand reads the file's records and prints each whole frame it finds. Then, unless JSON output was asked for, it prints the frame count and returns kExitOk. The recording format has no header, so nothing at the start tells a recording apart from any other file. A text file of a few hundred bytes therefore parses into no complete frame, and the command ends with "0 frames" and success. Adding a magic header would change the format and break existing recordings. My plan is to treat "no whole scanned frame at all" as the sign of a wrong file. When frames is 0 after the loop, I call Fail with the path and "holds no whole scanned frame" and return kExitUsage. The JSON path hits the same check. A truncated recording that still has at least one frame keeps working.

For the test, I add a NotARecording helper to SimulateTest. It writes ten lines of prose to notes.txt. I add a case to the bad-arguments table that replays that file on virtual:large and expects exit code 2 and the message fragment. That pins down both the exit status and the wording. It sits beside the existing "not a regular file" and missing-file cases.